Appending one table to another is slow when many indexes each receive several rows. In the common case, where an index's rows go straight after its own, the result should be the same rows and padding as now, but built with much less per-row overhead.

On the usual path of `append`, when the target index is no longer than base + 1, the code pads it to the base with `at`, reserves room for base + width items, and then calls `append` once per row with `itemOf(j)`. Each of those calls goes through the general item machinery, which is probably where the time goes on large merges. I will instead grow the index once to its final length with `at(target, base + width - 1)`, take a pointer to the cell at base + 1, and copy `cells[j]` straight into place. Because the index is already at full length, taking that pointer grows nothing further, and `reserveItems` is no longer needed.

Only the entries from 1 up to, but not including, min(cells.size(), width) are copied. The rest are left as the cells that growing the index created. That only matches the old result if `itemOf(j)` gives an empty cell beyond `cells.size()` and `at` fills new cells with that same empty value, so I need to check both. A width of 1 also needs a look: `at(target, base + 1)` would then reach past the final length. A test should compare results with the old behaviour for an index shorter than base + 1, one exactly at base + 1, and for row lists both shorter and longer than width.